The session initialisation header still speaks the host's integration language. Connection results reach the caller only as integer object handles and out-parameters. Messages and codes are read back through those handles into caller-supplied char buffers. Descriptions are copied into a host buffer, and the find-compounds help topic goes out through a host callback. That ties the session layer to the host interop and to manual buffer sizes. I want the session functions to return ordinary C++ values: owned lists, optional strings and plain integers. Then the host bridge can do the translation and the session code can be used and tested on its own.

Today the header includes the host integration header. InitVNFromConfigFileWithReturnMsgs fills size, overAllSuccess and dbSuccessCodeObjHandle through references. The message list and code list are registered as handles and looked up later by the GetNext* functions. Those functions copy into char buffers and need a separate size query. GetDescriptionString writes into a value buffer of valueBufSize. FillFindCompHelpID calls a MoruHelpTopicCallback. kMissingConfigurationMessage is a const char*, joined to the path by a plus that only works because the path is a std::string. The cause of all this is that the session layer is doing the interop layer's job.

I considered keeping the handles and only wrapping the buffers. But the handle table is itself the interop dependency, so I would rather hand back shared_ptrs directly. A small ConnectionReport struct carries the messages, the codes, size and overAllSuccess. Its contract needs pinning down. codes is null when the initialisation itself failed, and messages then holds what failed. Both are null when there is nothing to report, such as an empty result text. I'll create the code list only after a non-empty result text.

The element accessors take the list by const reference and return optional, nullopt outside the list. Both now share a single EntryAt helper in place of ListBehind and InRange. That helper rejects negative positions and positions at or past the size, and notes the failure through platform diagnostics. The message-size query goes away because the string carries its length. GetDescriptionString returns an optional string, nullopt when the name matches no database or databank. FindCompoundsHelpTopic just returns kFindCompoundsHelpTopic. Making the constant a string_view means the join has to build a std::string explicitly. The length check against the host's fixed short buffer stays in ConnectDatabases for now.

Other things must move with this. The implementation uses the service namespace and its ResultText helpers. Companion headers for databank data and databank listing are moving off handles and callbacks the same way. The host-facing exports probably still need a look so that they register handles, copy strings and invoke callbacks themselves. Tests should cover a missing configuration file, with one error message, one Error code, size 1 and overAllSuccess 0. They should cover an empty result giving an empty report, and positions -1, 0 and size on both accessors. They should also check that the help topic is 110021.